The desktop host can only reach a remote application server as a bare HOST:PORT, with no login and no way to trust a server certificate. Users connecting to a shared server need to give a URL and a user name, plus optionally a password file, a CA file, or an opt-out of certificate checking. The program's header comment and usage message must describe these options accurately.

Today the main entry point's header comment and its usage text on a parse failure still document `--server HOST:PORT` and only the db, filial and tour options. The command-line parser now accepts a server URL and adds `--user`, `--password-file`, `--ca` and the flag `--insecure`. When `--server` is given, the desktop host logs in before it builds its host. So the usage printed before exit code 2 would point people at the old format and leave out the new options. I am updating the comment and the usage string to match what `ParseCommandLine` accepts. I also want the comment to say that with `--server` a login window comes first, while without it the in-process server is used over the same database.

The usage shows `https://HOST:PORT` as the example form, since the address is now validated as a URL by `ParseServerUrl`. Which schemes it accepts, for example whether plain http needs `--insecure`, still needs a look. The logic in main stays as it is. Only the text changes, so there is little to test. At most, a check could confirm that an unknown option prints a usage line naming the new options.